Render targets have no depth buffer. 3D drawing into the screen target or into an off-screen surface gets no hidden-surface removal: whatever is drawn last ends up on top, whatever its depth. Every render target needs depth testing that works, and the depth storage must be freed along with the target's other GL objects.

Today MakeRenderTargetObjects makes a framebuffer, attaches the texture as colour, checks completeness and rebinds. Nothing is attached for depth, so depth testing against these framebuffers does nothing useful. I plan to give each render target its own depth renderbuffer, sized to the texture's Width() and Height() and attached while the new framebuffer is bound, before the completeness check, so a failure shows up in the existing "Kaput" message. A per-target buffer is simpler than sharing one, because targets differ in size and a shared buffer would have to be resized or reallocated. The GL wrapper gets generate, delete, storage and attach calls, the real GL gets them through EXT lookups with 24-bit depth, and the recorder gets them as well.

GLTexture needs a depthBuffer field that starts at -1. DeleteGLObjects must delete it when it is positive and reset it to -1 unconditionally, as it already does with glName. A recorder test should check that a render target records GenRenderbuffer, then storage with the target's dimensions, then the attach before CheckFramebufferStatus, and that deleting the target records DeleteRenderbuffer with the same name.